The record classes for referenced nodes, materials and their shared base are tied to the concrete scene helper. They include its headers, read its parameter block directly for the "persist reference" and "name prefix" options, and compare the current operation against plain integer constants. Records cannot be built or exercised without the whole helper module, and nothing stops an unrelated integer being passed where an operation is meant. I want the records to depend only on the few helper services they actually use, and on a typed set of operations. Behaviour should stay as it is today.

Today RefNode includes HelperModuleState.h and OstrivansHelper.h. Its constructor takes an OstrivansHelper*. RefNode::PersistsReference fetches the helper, pulls its IParamBlock2 and reads pb_persist_ref itself. IsRealDependency and NotifyRefChanged keep the current operation in an int and compare it with kOpUnload, kOpPreSave, kOpPreSaveCollect, kOpDuplicate, kOpLoad and kOpNone, and SetName sets kOpRenaming through a guard. RefBase and RefMaterial follow the same pattern. RefBase::GetNamePrefix even walks the param block and the helper node to build the prefix. So three record classes know the helper's parameter IDs and its node lookup. That knowledge belongs to the helper.

The coupling runs through the helper headers. They pull in the operation constants, the param block IDs and the full helper class. I want two things instead. First, a small interface that the records hold, with the queries they need: whether references persist, the record name prefix, the stamp, registering a changed mirror, and forgetting a node to delete. Second, a scoped enum for operation codes in its own frame header, so GetCurrentOperation and OperationCodeGuard become typed. A forward declaration of OstrivansHelper would be less work. But the records would still read pb_persist_ref and pb_use_name_prefix, so the param block layout would stay everyone's business. Behaviour queries on an interface keep that layout inside OstrivansHelper. OstrivansHelper then gains PersistsReferences and GetRecordNamePrefix, which hold the exact logic the records used to inline. RefBase's GetHelperStamp, RegisterChangedMirror and ForgetNodeToDelete just forward to the interface.

In this file, PersistsReference reduces to asking the helper, and it still returns false when there is no helper. The four-way check in IsRealDependency keeps the same operations, only spelled as enum values. The Load branch, the "any other operation stops" branch and the final hand-off to RefBase::NotifyRefChanged when no operation is running stay as they are. SetName still wraps the node rename in a renaming guard, now with the typed value. GetHelper is called twice in PersistsReference. That is harmless as long as it stays a cheap accessor, which I should confirm.

Other code has to move with this. GetCurrentOperation and OperationCodeGuard must take and return the enum. Every remaining user of the kOp constants needs converting, including OstrivansHelper::Clone, Merge and its own IsRealDependency, and anything else still reading the old header. The interface itself probably lives in a new header under the records or frame area, and OstrivansHelper has to implement it. In RefBase::Reset, twin->GetOwner() seems no longer to yield a RefBase directly, so a cast is needed there. I still need to check what GetOwner now returns and whether a static_cast is sound at that spot.

For edge cases: with a null helper, PersistsReference and GetNamePrefix must give false and an empty string, as they do now. GetRecordNamePrefix must still return empty when the option is off or the helper node cannot be found. The ordering inside IsRealDependency matters. Persisting references wins before the operation is even looked at.

A test should use a fake helper behind the interface, which is newly possible. It should pin down these cases: with persistence on, every target is a real dependency. During Unload, PreSave, PreSaveCollect and Duplicate, the node's item is not a real dependency while material, parent and layer stay real. Outside those operations everything is real. During Load, a children-attached message from the parent reapplies an overridden parent. Finally, SetName composes the name from the helper's prefix, or leaves the node alone when the name is overridden or there is no helper.